The index window grows to hold whole the longest name it meets, so the memory it takes depends on what the archive claims. A lookup can also fail only because a name could not be held. We want the window to stay at the size it was opened with. Names longer than the window should still be fully readable, in pieces. The fuzz target must check this against a plain in-memory reading of the same bytes, for both the reader and a small window chosen by the input, so that a regression to growing or truncating shows up.

The fuzz target currently reads the archive plainly in memory and records, besides each entry, the longest entry the index holds in full. When it walks a small window, it allows the window to reach `max(capacity, 9, longest)` and checks `window.size` against that bound after each entry and after the jumps. `check_entry` compares `entry.name` to the plain name exactly. All of this assumes the window grows until a whole name fits. Once the window keeps its size, that assumption no longer holds: a long name comes back as only its start, so the exact comparison would fail, and the bound would be too loose to catch growth.

So `longest` goes away from `PlainArchive`, and the harness stops measuring growth against it. It checks instead that the window ends at exactly `max(capacity, 9)`. I keep the 9 from the old bound, since the window seems to need at least the fixed fields plus a terminator. It would be possible to keep a bound and cap it, but any allowance for growth would hide the behaviour we are removing. An equality check is the honest statement of "never grows."

`check_entry` now checks what a partial view can promise. `nameLength` must equal the plain name's size. The held part must be a prefix of the plain name. It must not be empty unless the name itself is empty, because a window of at least 9 bytes always holds some of a name. For the window walk I also pin down exactly when a name is held whole: `entry_name_is_whole` must be true precisely when the name plus the 8 fixed bytes fits in the window's size. That catches off-by-one mistakes around the terminator. The entry's view can be invalidated as soon as pieces are read, because reading moves the window. So every field check runs first and the view is not touched after that.

Reading the whole name back is shared between two sources, so I write it once as `check_pieces`, generic over a function that gives the piece at an offset. For the reader, that function is `entry_name_piece`. For the window, it is a small lambda around `window_bytes` that asks for the rest of the name starting at `at + 8 + offset`. Each piece must be present and non-empty, or the loop could spin forever on bad input. It must not run past the name's end. The concatenation must equal the plain name. A separate case matters for the reader: asking for the piece at `nameLength` must give an empty view, not none.

Entries are checked in order, and also on jumps back to places met earlier. The jump loop reads pieces too, because going back to a long name after the window has moved on is exactly where the window reloads. The checks past the index end are unchanged.

The header comment needs rewording: names can be longer than the window, every name is read back whole in pieces, and the window never grows. The unit tests for the window change alongside this in the same spirit, expecting a prefix of `window_.size - 8` bytes and a fixed size. The fuzz target's job is to hold the same line on arbitrary bytes, with ASan judging each piece read.